The output (pattern generator) board cannot load or save pattern files yet: both operations simply report failure. Users need to load a signal file into the current pattern slot at the board's sample width, and save a pattern back out. A save should go either to a binary signal file carrying the board's clock and trigger settings, or to a text file. A file larger than the card should still load, with a warning. This matters because patterns can't be reused or exchanged today. Tests should pin the behaviour down for every board width.

Right now COutputBoard::LoadPatternFile and SavePatternFile are placeholders that return false. The pattern list, pattern items and the signal-file layer exist, but nothing connects them for the output board. I want loading to hand the work to CPatternItem::LoadFile at the board's m_nBits. The result should replace the item at m_nPattern through m_aPatterns.Replace, and the other items must keep their identity. If there is no current pattern, the file goes on the end and becomes current. Only after the list has the item do I call CPatternList::CheckFits against Capacity(). That way an oversized file still loads and the user just gets the capacity message. I keep a reference to the loaded item before moving the unique_ptr so the check can still reach it.

Saving could use a hand-rolled writer, but CSignalFile already handles the dialog, the header, atomic writing and page padding. CTextSaver already handles the text form. So SavePatternFile opens through OpenForSave and takes the text branch when the user picks text. Otherwise it fills the header and streams samples through GetSamples in chunks, clamping each chunk to what remains, and finishes with PadToPage. Filling the header needs the board's m_nClock, m_nType, the sample format, the pattern addresses, and the trigger settings including the RecTrigOption field. An item that is mapped onto a large file saves itself instead. A non-file item, or a Save As, asks for a name. After a successful binary save the item becomes KindFile and takes the chosen path, so the next plain Save goes straight back without asking.

The edge cases are in the header. A trigger slope of 16 or more, or below 0, has to be written as 1. The manual trigger 0x1001 has to be written as the software trigger 1, or the reader would refuse the file. I expect that mapping to sit in the header's SetTrigger, but I need to check it. Format code, sample offset and resolution depend on the width. For 8, 12 and 32 bits I expect format codes 0, 1 and 3, offsets 127, -1 and 0, and resolutions 128, 2048 and 0. At 32 bits the separate 32-bit resolution is 0x80000000. The data after the 512-byte header must be padded with zeros to a multiple of 4096, and a length that fills the page exactly must get no padding.

For loading, the tests run at each width: types 256, 1024 and 4096 give 8, 12 and 32 bits with 1, 2 and 4 bytes per sample. They check that the loaded sine matches a freshly generated reference sample by sample, that the first item is untouched, and that no message appears. A cancelled dialog, a missing file and a file that is not a signal file must all leave the list exactly as it was. The cancel should stay silent, while the other two produce one message each.

The capacity case uses a board with 262144 samples and a 300000-sample 32-bit file. The full pattern length must remain. The message should read that the card cannot hold 1200000 bytes and will only be loaded with 1048576.

I also want tests for the text save and for mapped saves. The text save at the default 25 ns period should write one line per sample, starting "0.000000000\t0000000000", and report progress once at 100. For a 600000-sample file, which should load mapped, editing a byte and saving should write straight into that file and say "Mapped data saved successfully." The tests need shared fixtures for reading bytes and text and for decoding headers, and those probably belong in a common signal-file fixture header.